The donations and sales pages each carry their own copy of the code that turns a stored UTC timestamp into local time, and the two copies can drift apart. The query for bidders who get an invoice is also split. One version in the donations model reads rows by hand. A second in the bidder lookups covers sales only. We want one shared timestamp conversion for both pages, with no change in what they display. We also want a single bidder query, living with the other bidder lookups, that covers both sales and donations.

Today both route files define an identical `local_text` in an anonymous namespace. It reads the stored text with `sscanf` using "%d-%d-%d %d:%d:%d". If fewer than six fields match, it returns the text unchanged. Otherwise it shifts the year by 1900 and the month by one, converts with `platform::time_from_utc`, and formats through `local_time_text`. The sales copy notes that stored values can carry microseconds ("2024-05-01 19:04:05.123456"). The parse simply stops at the dot, so the fraction is dropped. I am replacing both copies with calls to one shared helper. I am not fixing one and leaving the other, because the duplication is the problem itself. With the helpers gone, the `<cstdio>`, `<ctime>` and platform includes can go from both route files. The shared helper has to keep exactly the same fallback, where non-timestamp text passes through unchanged.

For bidders, the donations model has `winning_or_giving_bidders`. It writes its own column list and fills `Bidder` field by field, which duplicates what `read_bidders` and `select_bidders` already do in the lookups code. The lookups code has `winning_bidders`, which only matches sales above zero. I am folding the two into one function in the lookups code, named `winning_or_giving_bidders`, and widening its WHERE clause to also match any bidder with a donation. The copy in the donations model and its declaration then go away. Any remaining callers of `winning_bidders` still need a check. The billing file then only needs the lookups header, not the donations one.

Tests should cover several cases:
- A fractional-second timestamp shown in both "%H:%M:%S" and the full date format.
- Arbitrary text passing through unchanged.
- A bidder with only a donation appearing in the invoice list.
- A bidder whose only sale is zero being excluded.
- A bidder with both a sale and a donation appearing once.
- The list being ordered by paddle number.